Starting an ADC stream on a QX740x changes the output rate the user set. Stream start should set only the interrupt-enable bits it needs (decimal 14, bits 1 to 3) in the IRQEN register. OSR and HS must stay as the register image has them.

Today `StartAdcStream` writes `GetRegImage(irqReg) | 0x14` into the shadow and sends it to the register. It does this whatever the target answered. The intended value is decimal 14, but the literal is hex 0x14, which sets bits 2 and 4. On the QX740x layout (OSR[2:0] HS OSM IRQEN OSCS[1:0]), bit 4 is HS. So every stream start quietly sets the high-speed bit and, whenever that bit was clear, changes the output rate. I'll give the value a name, `kStreamEnableBits`, defined as decimal 14, and OR that in. Spelling it in decimal with a comment should stop the mistake from coming back. The rest of the flow stays as it is.

In the test, an image of 0x41 now becomes 0x4F instead of 0x55. It should pin both the shadow byte and the written frame byte, and check that bit 4 stays as the image has it. The noise-sweep expectations that read back the IRQEN register move the same way (0x57 becomes 0x4F or 0x5F, depending on the image), so that test needs updating too.